When the self-extractor's Preamble names a file to open after the run, two things go wrong today.

First, if the run completes but that file was never written, nothing happens and nothing is said. This covers a file skipped at the overwrite question and a name with no matching entry. Both the user and any script driving an unattended run should learn that the file was not opened.

Second, only .exe and .com count as programs. Installers and scripts such as .msi, .bat, .cmd, .vbs, .js and .hta are treated as documents, so an unattended run does not wait for them.

Today ShouldOpenAfterRun returns a single bool. It is true only when run_result is ABORT_NONE, name_written is set, and the run is either unattended or the box was left checked. That folds "the run did not complete", "the box was unchecked" and "the run did not write the file" into one silent false, so the caller cannot tell them apart.

I want a three-way answer:
- nothing, for no open_name (null or empty), an incomplete run, or an attended run with the box unchecked;
- open the file, when it was written;
- not written, when the run completed and opening was wanted but no file came out.

Moving the open_name check into the decision lets the caller stop testing it separately. The header comment has to say what each outcome means. OpenAfterRun then takes that action, tells the user in the not-written case, and sets the exit status so a script sees it. The table test should cover each outcome, including an unchecked box with nothing written (nothing) and null and empty names (nothing).

IsProgramName reads the last four bytes as a little-endian word and compares it with ".exe" and ".com". That trick cannot cover "js" and needs the le.h include. Calling HasExtension with a NUL-separated list covers programs, installer packages and scripts in any case, and drops the byte fiddling and the include. Its test cases have to flip .bat, .cmd and .msi to programs and still reject names like "setup.exe.txt".